Today the program refuses `--progress` when it is combined with `--reach`, so a long reach run gives no sign of how far along it is. Users want `--progress` accepted with `--reach`, and with `--lowest-cap` as well. When it is on, progress lines should appear on standard error only. The reach answer on standard output and the exit status must stay exactly the same as without it.

At present the argument parser treats `--progress` like `--count`, `--skip`, `--resume` and `--buffered`: any of them alongside `--reach` is rejected. That made sense while progress only described the enumeration's record count. A reach computation can take long too, though, and is silent until it finishes. I want `--reach --progress` to be accepted. I will take `--progress` out of the parser's list of options that conflict with `--reach`, and I expect `--lowest-cap --progress` to be accepted as well. Other reach conflicts stay as they are. The reach code then needs its own progress reporting on stderr. It should name the stats it has done out of the total and finish with a "done" line. I would rather do that than reuse the record-count lines, because reach has no records to count.

The tests should pin down the contract. Stdout and the exit status are identical with and without `--progress`. Stderr is allowed to be empty, because nothing prints within the first second. If stderr is not empty, it starts with "growth-planner: " and ends with ", --reach: stats done 7 of 7, done". On the parser side, `{"--reach", "--progress"}` is accepted, and `--lowest-cap --progress` gives no error.